The window's scale can be set only at start-up, through the start options. The settings dialog lets the player pick windowed or full screen, but it cannot choose how large the window is. Players want to pick the scale in the dialog along with the other choices. The game should then use that scale, still kept to what the work area can hold. Because the window is created while the dialog is still open, the chosen scale must take effect once the player presses "ゲーム開始".

Right now CreateTheMainWindow works out the scale in one place: it takes the smaller of options.window_scale and LargestFrameScale for the work area, computes the outer rectangle with ComputeMainWindowRect, and creates the window at that size. Nothing remembers the scale afterwards. TakeTheSettings runs after the dialog and only switches to full screen when g_windowed is 0. The settings exit status can now carry a scale, and TakeSettingsExitStatus writes it into a global g_window_scale, so this file has to read that global and act on it.

I will define g_window_scale here, next to g_windowed, and have CreateTheMainWindow seed it from options.window_scale. The placement math moves into a small helper that returns both the outer rectangle and the clamped scale, so creation and any later resize use the same rule. TakeTheSettings compares g_window_scale with options.window_scale. If they differ, the dialog chose a different scale, so I place the window again and call ResizeMainWindow before the full-screen switch and ShowMainWindow. An alternative is to delay creating the window until after the dialog, but the game gets ready while the player chooses, so the window has to exist early. Resizing it afterwards is simpler.

Edge cases: the chosen scale may be larger than the screen can hold, and the helper's min against LargestFrameScale handles that. A status that tells nothing probably leaves g_window_scale at the start-up value, so no resize happens. Tests should pin the round trip of every scale from 1 to kLargestChosenScale through the exit status. They should also check that a ×1 status matches the old encoding.